The check for whether WebKit's web process has loaded a given module only looks at direct children of the program. The web process now runs inside a sandbox, a level or more further down, so the check misses it. The check should find the module in any process below the program.

Right now child_maps walks /proc. For each numeric entry it reads the stat file, takes the fields after the last ')' and pulls out the state and the ppid. It then reads maps only when the ppid equals `parent`. That means only direct children are considered. With the web process started inside a sandbox, the process that actually loads the module sits deeper in the tree, so the check returns false even when the module is loaded.

The shared support/process_memory.h already provides descendants_of. The new program_pid in AppUnderTest uses it to find the program below the driver. I'll reuse it here and drop the hand-rolled stat parsing, so both callers walk the tree the same way. The loop becomes: for each descendant pid, search /proc/<pid>/maps for the name. A process can exit mid-walk. file_bytes probably returns an empty string in that case, and I should confirm that rather than let it throw. The test this change serves should still show that the module is loaded in the sandboxed web process.